Reading a scan's row levels is slow on large, fine scans because `rowLevels` works through the rows one after another on a single core. Each row's level, a trimmed mean around its median, depends only on that row. The rows should be read concurrently on all available cores, and every row's result must stay exactly the same.

Today `rowLevels` walks every row of the float film in turn. For each row it copies the pixels into a scratch vector and takes the median with `nth_element`. It then averages the pixels that lie within `max(8, 0.15·median)` of the median, and falls back to the median when none do. The result goes into `means[y]`. No row reads another row's result, so the loop is embarrassingly parallel. The only shared state is the scratch `row` buffer, which is allocated once outside the loop. That is the one thing that stops a straightforward split.

I'll wrap the loop in `cv::parallel_for_` over `cv::Range(0, film.rows)`. The scratch vector moves inside the body lambda, so each stripe gets its own buffer and still reuses it across the rows of that stripe. Each row writes only its own `means[y]` slot, and `means` is sized before the parallel region, so no locking is needed. This matches how the neighbouring row-light code is being split into stripes. Choosing OpenCV's pool over hand-rolled threads keeps thread count and nesting under OpenCV's control.

Per-row arithmetic is unchanged, so results should be bit-identical. A test should compare against a plain sequential reference on random films, including one column wide, one row tall, and cases where no pixel falls within reach. I should check that `film` is continuous enough for `ptr<float>(y)`, though that requirement already holds today.